Under AddressSanitizer, the batched-drawing tests that run on the OpenGL renderer fail on LeakSanitizer reports of allocations left by Mesa's OpenGL driver. These reports are noise and can hide real leaks, so sanitizer runs should skip the OpenGL cases.

Today the BatchedDrawing fixture is parameterised over HeadlessRenderer, and start() builds a HeadlessEngine with GetParam() whatever the build. In an AddressSanitizer build, the OpenGL instance goes through Mesa, which leaves allocations behind. LeakSanitizer reports them at exit and cannot name them, because the driver has been unloaded by then. Those reports sink the run and bury anything real. The headless core is probably getting its own guard so that the automatic choice falls back to software under ASan. But these tests ask for OpenGL explicitly, so they would still load the driver.

I put a GTEST_SKIP in start(), under __SANITIZE_ADDRESS__, only when GetParam() is OpenGL. I use the same kMesaLeaks message the other OpenGL tests use. That way the software instances still run under the sanitizer, and the skip reason says why. Skipping in start() works because engine_ is never built. Tests that call start() should return at once, since GTEST_SKIP only leaves start() itself. That still needs a check. Non-ASan builds keep running every case.